When a window host reparents the view, the GL context goes away and a new one takes its place. Right now the renderer can only get a context by creating the whole scene from the file again, which throws away the loaded tree and its undo history. The GL objects (fonts, textures, mesh buffers) also belong to the drawer, so they cannot be freed without dropping the scene. We want to release the old context's objects, keep the open scene and its undo stacks, and go on drawing in a new context.

Today COpenGL::Create sets up the context on the surface, with the palette check, pixel-format setup and depth/hint state, and then builds the CFeDrawer and loads the scene, all in one step. Destroy makes the surface current and resets the drawer, because the display lists, textures and mesh buffers live inside the drawer as font_, textures_ and meshes_. So the node tree is tied to a single context. There is no way to let go of a context's objects without losing the tree, and no way to take a new surface without loading the file again.

I split the context setup into SetUpContext. Create calls it before it makes the drawer, and a new AttachSurface calls it only when surface_ is null, meaning after a release. The GL objects move into a GlResources member of COpenGL, which is lent to the drawer through UseGlResources. With no resources lent, the drawer leaves texts and textures out instead of crashing. ReleaseGlResources makes the old surface current, frees the resources, calls DoneCurrent, clears surface_ and zeroes drawnWidth_ and drawnHeight_, so the next Resize sets everything up again. Destroy becomes that release followed by resetting the drawer. GlyphFont needs a Release that clears base_ and built_, so the font rebuilds lazily in the new context and the destructor does not delete the lists a second time.

A test should create a scene, draw a frame, call ReleaseGlResources, swap in a new surface, AttachSurface, Resize and draw again. The second image should match the first, text and textures included. It should also check that AttachSurface fails while a surface is still attached.